Several GUI test files each carry their own copy of a small helper that sets a processor parameter in plain units, the way a host's automation would. The copies differ only in name and failure handling. I want one shared way to do this that all these tests use, so a fix made once applies everywhere.

Right now the display test header's `displaytest` namespace defines `setParam`. It looks up the parameter in `parameterState` by id, fails with `ASSERT_NE` if the id is unknown, and calls `setValueNotifyingHost` with `convertTo0to1 (plainValue)`. Another fixture repeats the same conversion inside its own `setPlain`, through its `param` accessor. The scope, EQ and envelope display tests call `setParam`. Keeping these copies in step is needless work, and the two already differ in how they handle a bad id.

I'll move the logic into a shared support header under tests/support, as `setPlainParameter (processor, id, plain)`, and delete `setParam` from the display header. The fixture's `setPlain` stays and becomes a one-line wrapper, so its many callers don't need to change. Every `setParam` call site in the scope, mid EQ and envelope tests has to be renamed. The shared helper should still assert on an unknown id with that id in the message, so a typo keeps failing loudly. Since ASSERT_NE only works in a void function, the helper probably needs to return void. The existing display tests already cover the behaviour through their expectations.